A few calls in the app-lists test fixture have continuation lines that don't line up with their opening call, and one line runs far past the column limit. The same drift shows up elsewhere in the tree. The wanted outcome is that these calls follow the project's formatting style, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The fixture builds several shell commands by concatenation and passes them to shell_output. These are the probe loop that runs mosquitto_pub until "probe/x" appears in raw(), then app(), then the decode helper. Their continuation lines are indented as if the call were a shorter name, so they don't sit under the opening parenthesis. The line in app() that quotes kHomeKey and kHomeMac is also too long. The likely cause is that the helper was renamed without the following lines being reflowed. I'll align each argument continuation with the open parenthesis of shell_output and wrap the long app() line at the `+` operators. I'll keep the strings and their order exactly as they are, so the commands produced stay byte-for-byte the same.

I could refactor these into a helper that assembles commands, but that would mix a behavioural change into what should be whitespace only, so I'm leaving it alone. The other files getting the same treatment probably deserve a second look. Where a reflow turns into a real edit, such as caching the_root() in a local reference, the edit should keep the same semantics. No new test is needed. The existing AppLists tests still passing, together with a clean run of the formatter over this file, is what matters.